Two kinds of address fail to match the right postal row when the typed place name runs past the row's name. With 北一条西二十五丁目 typed as the place and 2番3号 as the rest, the row 北一条西（２０～２８丁目） should fit specifically, and it does not. With the place typed as the whole building name 東池袋サンシャイン６０ and the rest 45階, the building's floor row should fit specifically, and it does not. Both should resolve to their specific rows.

Today placeBeyond, the folded place text past the row's name, is only glued onto rest.text in two spots: the area check inside FitClause and the prefix match in FitBuilding. The number dimensions read from the parsed AddressRest, such as the chome behind the 丁目 ranges, never see it. So 二十五丁目 sitting in the place is lost, and the 20–28 range has nothing to test. I want to handle this once, at the top of FitNote. When placeBeyond is non-empty, I re-read placeBeyond plus typedRest.text with ReadAddressRest and use that for every fit. If that re-read finds no streets, I keep the typed streets. With that in place, FitClause no longer needs the town passed in, and FitBuilding only has to check rest.text and rest.tail. The TownNote comment should now say that placeBeyond is read as the start of the rest.

The building case comes from ReadTownNote. placeBegins needs name.size() > place.size(), so a place that equals the building name leaves the building as the whole name, and then "45階" cannot start with it. I will loosen that to >=, which gives an empty building name. FitBuilding then has to treat an empty building as already named and start from rest.tail. The tests should cover the kanji chome in the place with a 番号 rest, and the exact building name with only a floor.